Opening a .syx file that holds a whole bank of voices is refused today, so users cannot load any single voice from it. Such a file should instead list its voices and let the user choose one to open. The refusal message for files that hold no whole voice must stay unchanged and translated.

In runTimeTexts the Windows i18n test cuts the first 174 bytes of VL70-A-1.syx into voice.syx, one internal voice. It then writes everything that is left of the bank into bank.syx and expects that second open to be refused with a translated message. Once a file of two voices or more opens a picker, that remainder still holds many whole voices. It would open the voice list instead of the refusal, so the test would stop checking the text it exists for.

I could answer the picker in this test, but then the refusal message would go unchecked. Instead I write only the next 87 bytes, half a voice, so the file holds no whole voice. I still need to confirm that the new reading path refuses such a file rather than showing an empty picker. The comment should say why the file is "none". The new picker adds five texts, so the catalog count rises to 42 and each language needs those entries. The picker's rows, skipped-parts line and Cancel behaviour belong in the file tests.